In the plant table, a price that names its currency and also carries a note, such as "35,00 zł (80–100 cm)", is always kept on one line. One long price like that can make the price column so wide that the other columns narrow and many other rows wrap, so the table takes more lines than it needs.

Such a price should stay whole only where that adds no lines to the table. Where keeping it whole would cost lines, it should break between its words, with the amount and its currency still on one line, and its column should get narrower.

Today the writer for a price's printed units takes one flag, `tie_blanks`. When the flag is set, every blank between the first and the last word of the value becomes an unbreakable "~". A price that names its currency is probably written with that flag, so "35,00 zł (80–100 cm)" comes out as one unbreakable run. The column layout then has to give it its full width. On a garden-centre catalogue where only the first plant has a size note, that one cell decides the price column's width, and the light column next to it gets squeezed.

The choice cannot be made cell by cell, because it depends on the whole table. Keeping the price whole is fine if the table takes no more lines that way. So the layout has to weigh both options. `PlantLayout` already walks the records once to `AddRow`. I will turn that walk into a small lambda and, when `layout.WeighsWholePrices()` says some price could go either way, walk the rows a second time with `CountRow`. That counts the lines each choice costs. I could instead always break long prices, but then a table that has room would split "cm)" onto its own line for nothing.

When the price does break, the amount and its currency must stay together. `PriceForm::AmountWithCurrency` finds the first word that is a bare amount. It pairs that word with the next word if that word is not a bare amount, and otherwise with the word before it. That covers "35,00 zł" and "EUR 12". If it finds no pair, it returns an empty span, and the price then has no ties. The writer needs a tie range instead of a bool. `Write(first, end, tie_first, tie_end)` clamps the range to [first, end), skips leading spaces and trailing space or glue units as the old code did, and ties only the blanks inside. A `WritePrintedUnits` overload that takes the range passes it through. The old bool form stays for the other callers.

There are some edge cases. If the amount comes last with nothing after it, the word before is used. If the only word is a bare amount, the span is empty. Prices with a single blank, like "29,90 zł", come out the same either way ("29,90~zł"). Also, `IsBareAmount` is applied to the word after the amount, so "12 15" does not pair two numbers.

The conversion cases should pin down both sides with one real catalogue. The first seven garden plants should keep the long price whole, with column widths 70.28, 151.85, 20.49, 45.03, 83.75 and 72.55. Adding the eighth plant, the peony with the wide "pełne słońce, półcień" light value, should tip the balance. The price then becomes "35,00~zł (80–100 cm)", the light column widens to 64.73 and the price column narrows to 64.55. I'll build the catalogue and the expected rows from one plant table, `kGardenPlants`, using `GardenCatalog` and `GardenRows`, so the XML and the LaTeX cannot drift apart. Each price's first space becomes "~", and the first row takes the long form passed in.

A layout test should confirm the point visually. It takes the garden-centre file, strips the size note from every price but the first, and typesets it twice: once as written and once with the long price held together by no-break spaces. "35,00" and "zł" must share a line, and the broken version must take fewer table lines than the held one.